The window's patch button decides on its own whether a patch file is missing, unreadable or can be fetched, and whether the target may be made. The command line decides the same things separately. The button should follow the same plan the command line does, so the two cannot disagree.

Today runPatchAction builds its own list of patch files with patchFilesFor. It refuses through whyNotCreate and asks firstPresent whether a file is there. offerFetch then checks firstUnreadable and pinnedAmong again, reads the patch source from the environment, and returns NotOffered when there is no pinned copy. So the button repeats the decisions behind stepState and stepPatch on the command line, and the two can drift apart.

I'd rather have the button ask for a plan for the single step, the same as the command line, than teach offerFetch more cases. The plan carries the refusal text in why, a hold of Fetch when only a pinned file is lacking, and the source to fetch from. offerFetch then takes the MakePlan and uses the first file in toFetch. NotOffered goes away, because a plan without a fetch never reaches offerFetch. Once the file is fetched, the plan is made again, in case the file turns out unreadable. The header drops NotOffered and takes the new signature. A test should check that an existing target is still refused before any fetch is offered, and that declining the fetch leaves the offers as they were.